When an imported file names a new group or exercise, it brings that name into the masters even if the name holds a TAB or a line break. Such names later split the lists and record lines that display them. The import should refuse these rows with a clear line-numbered message, as the name dialog already does.

Today the only check for control characters sits inside CheckedMasterName, which covers names typed by the user. ExerciseDestinations::own adds a group or exercise straight from the file's name fields with no check. For peer formats such as Strong, the exercise name from the file becomes the new master name whenever the user types none, and that path probably skips the check as well. I am pulling the character test and its message out as NameHasControl and ControlInNameMessage, so the import and the dialog refuse the same characters with the same wording. Only names that create a new master need the check. Existing groups and exercises are matched by code and never renamed.

To report a row, own, peer and newName need the row's line number, so Importer passes row.line down through ownSet and peerSet. In this test file I add hostile cases with the expected line and "タブや改行" in the message. One case puts a TAB in a new own-format exercise name. One puts a quoted CRLF in a new own-format group name. One gives a Strong exercise name an LF on its third line, which also checks that a row holding a quoted break is reported at the line where it starts.